The random-decay contour is the one LFO contour that still produces its output one sample at a time through the generic per-sample path. Each sample it reads and writes the phase and the envelope level through the state. The other contours are moving to block processing, and this one should too, so the LFO spends less time per block. The output must stay identical sample for sample. That includes the restart-on-wrap behaviour, the many-cycles-in-one-sample seed advance, and the cut to zero below 0.0001.

Today RandomDecay::Sample does everything for one sample. When s.m_phase is above 1.0 it wraps the phase and makes one draw per cycle crossed. The first draw that Restarts sets s.m_sub_phase[0] to 1.0 and hands the remaining count to AdvanceSeed. The count is 0 for 2^32, which is why the loop is a do-while. After the wrap check it multiplies the level by s.m_sub_gain[0] and zeroes it at or below 0.0001. It stores the level back, adds s.m_increment to the phase, and returns the level, which the base Output turns into level times amt. The ContourBase comment now allows a contour to define either Sample or a Run over samples i to stop - 1, where that range has no sync edge and no reading that changes anything.

The other contours go through a shared RunPhases helper, built from a Step that advances the phase and a Value templated on a vector type D. That fits contours whose value is a pure function of phase and state. It does not fit here, because the decay level is a recurrence: each sample depends on the one before, so Value cannot compute a lane independently. I am writing a dedicated Run instead. It keeps phase and level in locals and takes the step and the gain from the state once. It writes level times amt into out itself. I am moving the wrap into its own Wrap that works on the state. On a wrap, Run writes phase and level back to the state, calls Wrap, and reloads both. At the end it stores them again.

The order has to stay the same as before: wrap check, then decay multiply, then clamp, then output, then the phase step. A test should compare the block output with the old per-sample output across a restart, across a step large enough to cross several cycles, and across the decay into the zero clamp. It should also check that m_phase, m_sub_phase[0] and m_seed match at block end.